A task's transcoder log (its command line and the end of its output) is not kept anywhere, so a failed task cannot be inspected from the list. The log should stay attached to its row, moving with the row and going away with it. Separately, the task queue should be saved to disk and restored.

Today the record header holds the eleven row texts as named fields, plus column indices for a few of them. Nothing maps a column number to the matching text field. Code that reads or writes a whole row, like the new queue keeper building records from rows of strings, has to spell out every field by name. I want a single accessor that takes a column index. It goes in row order: the caption first, then sub-items 0 to 9. A fixed count of 11 and a pointer table inside an inline function keep the order in one place. I'll use a const overload that forwards to the non-const one instead of writing a second table. Callers must keep the column within range, since nothing checks it.

For the log, I'll store it on the caption under a custom item-data role, just above Qt::UserRole. That way it moves and is removed with the row for free, with no parallel structure to keep in sync. This needs the Qt namespace include. Tests should check that after moving rows, each row's log still matches its own letter.